Our page-text tests only check that the characters we show match the text pdftotext extracts, page by page. They say nothing about where each glyph lands. A renderer could output the right string while misplacing every word, for example through a wrong text matrix, a wrong CTM, an ignored rise or a flipped y axis, and no test would fail. I want a test that checks positions against pdftotext too. For a few corpus files, the first character of each word we draw should sit where pdftotext places that word. That keeps layout regressions from slipping through.

Right now the existing test compares OurPageText with PeerPageText for each page, and that only covers the sequence of characters. Glyph origins never get checked, even though they come from a chain of transforms: the text matrix, the text rise, the CTM, and then the flip from PDF's bottom-left origin to a top-left one. An error anywhere in that chain is invisible to the current tests. pdftotext can report word boxes with -bbox, in points from the page's top-left, which gives me an independent reference to compare against.

I'll capture positions with a small subclass of TovPDExportDevice. I turn on SingleChars so DrawChar fires once per glyph rather than per run. Inside DrawChar I map the glyph origin (x, y + Rise) through state.TextMatrix, then through state.CTM, and subtract the result from state.PageHeight so it matches pdftotext's top-left convention. I record the code unit plus x and top. The alternative is to pull positions out of whatever the export device already emits, but that output format is meant for a different consumer, and parsing it would couple this test to it. Doing the transform myself keeps the test self-contained. It does mean I'm relying on DrawChar's x and y being in text space before the text matrix is applied. That matches how the parameters are named, but I should confirm it against the interpreter.

On the peer side, a regex pulls xMin, yMin, yMax and the text from each word element in the -bbox output. xMax isn't needed. Word segmentation will never line up exactly between the two tools, so I won't try to pair words. For each peer word I only ask whether some drawn glyph exists with the same first character, an x within 0.5 pt of xMin, and a top between yMin − 0.5 and yMax + 0.5. Comparing the baseline-derived top against the box's vertical range, rather than against one exact value, avoids arguing about ascent and descent metrics.

Now the edge cases. Words whose first byte is 0x80 or above are skipped, because pdftotext emits UTF-8 and a byte-wise comparison against a char16_t would be wrong. Empty words are skipped too. pdftotext escapes XML entities, so a word that starts with < would show up escaped; that probably won't happen in the chosen files, but if it does it will appear as a false failure. The test also needs a skip when pdftotext is missing, plus new includes for std::abs and std::regex.

I'll only check page 1 of three files: minimal-document.pdf, pdflatex-image.pdf and 002-trivial-libre-office-writer.pdf. Between them they cover different producers and matrix setups. Each failure message gives the file, the word and xMin, so a misplacement points straight at the offending glyph.